The depth-of-field chain and the bloom post-process each carry their own copy of the same two-pass separable blur over bloomA and bloomB. This duplication means a fix to one copy can silently miss the other. Both chains should share one blur sequence and produce the same output as today.

In runDofChain, after the copy pass into bloomA, the code binds bloomB and runs shaders.gaussV reading bloomA through "texBlur". It then binds bloomA and runs shaders.gaussH reading bloomB. Finally it rebinds the window framebuffer before glPopAttrib. runPostProcess does the same thing with core.blurVShader, core.blurHShader and the sampler "Blur0". Only the shaders and the sampler name differ, so I'm factoring the sequence into a shared helper in the post-effects file and declaring it in its header with a forward-declared Shader.

I'm passing the sampler name as a parameter rather than renaming the shader uniforms, because the names live in the shader files. I'm also keeping the call inside the existing glPushAttrib/glPopAttrib bracket so the viewport set for bloomA still applies. The helper must end with the window framebuffer bound, because the combine pass draws there. The empty anonymous namespace in this file goes too. A test should check that both chains still leave their blurred result in bloomA and the window framebuffer bound.